The offline command-line tools for event logs (.rzd) and settings files (.nst) can only print plain text, CSV or JSON. Users want a way to write a PDF printout straight from the command line, matching what the GUI menus offer. That would let them archive or share reports without opening the application.

The command table in registerOfflineCommands registers "events" with the usage "FILE.rzd [--csv] [--labels-dir DIR] [--log]" and "settings" with "FILE.nst [--json] [--labels-dir DIR] [--log]". These strings are what the user sees as help, so they must describe the new PDF output. runSettingsCommand is getting a PDF option that writes the printout layout to a file, and it rejects --json together with --pdf. The events handler probably gets the same treatment against --csv. So the synopsis should show the two formats as alternatives, "--csv | --pdf OUT" and "--json | --pdf OUT", and not as independent flags. The longer strings no longer fit on one line, so I wrap the handler argument onto its own line. Only the help text changes here; the dispatch stays the same.

A test should check that the help output lists the exclusive alternatives. It should also check that passing both flags gives the usage error.